The test support code can only exercise the writer library in-process. It cannot run the labyrinth-cli executable and see how it behaves. We want end-to-end tests that run the command-line tool in a temporary folder holding synthetic files and check what it prints, how it exits and which files it changes, because that is how users meet the tool.

The test support file provides helpers like readFile, TempDir, firstDifference and invariantProblems. All of them work on bytes or models in-process, so a CLI test has no way to launch the tool. I want one helper that runs a program with arguments inside a given folder and returns its exit status, stdout and stderr as strings. I'll build a shell command and pass it to std::system, because the arguments are short and the environment is POSIX. Each piece gets single-quoted, with embedded quotes written as '\''. The command cds into the folder, sends stdout and stderr to files in a scratch TempDir, and reads stdin from /dev/null so the tool can never block waiting for input. A pipe or a fork/exec would avoid the temporary files but needs more code, and std::system is enough for this.

For the status I need <sys/wait.h>. WIFEXITED gives me WEXITSTATUS, and anything that did not exit normally, such as a signal, becomes -1. The declaration and the result struct go in the header. The new CLI tests should pin down exact stdout text such as "Seed: 42" and "Done.", stderr messages, and exit code 2 on refusal.